The number-formatting helpers sit under the workbook layer, but the format readers and inspect describers use them too, and they have nothing to do with spreadsheets. Move them to a neutral text home so non-workbook code stops depending on workbook.

The OD600 describer includes "workbook/number_format.h" only to call workbook::FormatDecimal on the first wavelength, at four decimals, for the "wavelength" setting. The same header is pulled into the OD600 format reader, the code-table wavelength joiner and the scan block writer. In the reader this header, together with the cell-address header, exists only for FormatDecimal and ShortestDoubleText and for a wavelength cap tied to workbook::kMaxRows. That ties parsing and inspection to the spreadsheet layer. I am moving the helpers under text/number_format.h in namespace text, and I am not re-exporting them from workbook. A forwarding alias would keep the coupling I want to remove.

In this file the change is only the include and the qualifier. Formatting stays FormatDecimal at four decimals. The empty-wavelength case still yields std::nullopt. Every caller changes together. Existing describer output tests should pass unchanged and confirm the wavelength text is identical.